When someone types a negative value into a distance field that doesn't accept negatives (for example the fallback accuracy of an acoustic source), the error says the field "is not a number". That is misleading. The message should say the value must not be negative.

Today getConfig reads fallbackAccuracyEdit_->meters() and passes the double to checkDistance. When the editor holds no usable number, meters() gives the largest double, and checkDistance reports "%1 is not a number". The value alone doesn't let me tell garbage apart from a negative number the editor refused, because that information is gone by the time checkDistance sees it. The check needs the editor itself, so I am replacing checkDistance with readDistance, which takes the distanceEdit_t. On failure it re-parses the trimmed text and checks negativeAllowed() to pick the right message. It writes the metres out only on success.

This changes every caller. Here fallback becomes an out parameter initialised to 0. The position target, offsets and GPS widgets need the same edit, and the header needs a forward declaration of distanceEdit_t. Tests should pin three things. A negative value in a non-negative editor says "must not be negative". Letters still say "is not a number". With positive set, 0 still says "must be above 0".